Entries can only be reached one at a time, by number, through walk_to_entry. Any caller that wants every entry, for example to extract a whole archive, has to repeat the walk for each number or copy its logic. It needs one pass over all non-empty entries that can stop early and still builds the same listing tree and works out the same data-file name for each entry in a series. walk_to_entry should behave exactly as it does now.

Today walk_to_entry does three jobs in one loop. It appends the root element, adds one element per index record with offset, sizes, flag and number attributes, and tracks which data file in a series each record lives in. The file number goes up for every record after the first whose offset is 0, and empty records count too. It returns as soon as it reaches the requested non-empty entry, so later entries never get listed. That loop is the only place that knows the series numbering, so copying it for a walk over all entries would risk the two copies drifting apart. Instead I'll make the loop a general walk that takes a visitor. It lists every record, skips empty ones without calling the visitor, and stops when the visitor returns false. Then I'll rebuild walk_to_entry on top of it. The walk is a template in the header, so the root and element builders move into a detail namespace where the header can reach them.

walk_to_entry must keep its old output. A request that finds nothing still lists every entry, and a hit stops the listing right after the requested entry. An out-of-range number, negative or at least entry_count, just walks the whole list. An in-range number that points at an empty record also lists everything and returns nothing, as before. The loop bound still respects both entry_count and entries.size(). Tests should check these things:
- the visitor sees only non-empty entries, in order;
- data-file names advance correctly across a series where an empty record has offset 0;
- stopping early leaves later elements out of the tree;
- walk_to_entry produces the same tree and location as before for a hit, a miss, an empty entry and an out-of-range number.